Several corpus-replay tests (bitmap, data record, image file/LUT, the medical formats) each repeat the same loop: walk a folder under fuzz/corpus, read every file, run the target's check, and require a minimum file count. One shared way to do this is wanted so the tests stay consistent and short.

This bitmap test builds the path to fuzz/corpus/bmp from LUMACET_SOURCE_DIR and iterates it with std::filesystem. For each file it reads the bytes with ReadWholeFile, asserts the read succeeded, and expects CheckBmpDecode to return an empty string. It then expects at least 10 files. The data record, image file/LUT and medical tests each carry their own copy of this loop. They differ in the minimum count, in how failures are labelled, and in how files are read: the medical test uses test::ReadFileBytes and a kFuzzCorpus prefix. The copies drift, and a fix to one would probably be missed in the others.

I'll add one helper, test::ReplayCorpus(folder, atLeast, check), in a common test header. Each test then becomes a single call, and the filesystem and atomic_file includes go away. The check takes a string_view, so the medical targets that take byte spans get a small lambda that reinterprets the text as uint8_t. The helper should keep what the current loops do: assert each file reads, expect an empty string from the check with the file named in the failure message, and expect at least atLeast files, naming the folder. For bmp the minimum stays at 10.